When the expected mean squares cannot be solved for the variance components, the error says nothing about which data file failed. Other refusals are being reworded to name the trial and say it cannot be analysed. This message should open the same way, so users running several files know which one to check.

In SolveEms the catch for SingularEquations from InvertMatrix builds a message that starts with "The expected mean squares cannot be solved for the variance components". It then gives the coefficient of Vf in the Family line through AppendPlainSingle on run.kF, and the coefficient of Vsf in the Site*Fam. line through AppendPlainDouble on run.kSF. Nothing in it names the run. The singular-equations message elsewhere now opens with TrialText(run) followed by " cannot be analysed:", and the report subjects now carry run.params.dataPath. So I'll prefix this message with TrialText(run) and the same phrase. I'll rephrase the rest as "as the coefficient of Vf…" so it reads as one sentence.

I use the shared TrialText from model/design_checks.h and don't paste run.params.dataPath in by hand. That keeps the trial naming in one place, so it stays the same across all these refusals. That header has to be included here. The tail of the message after the coefficients stays as it is. A test should make the equations singular, for example with a zero kF, and check that the error text begins with the trial's name followed by "cannot be analysed" and still reports both coefficients.